The GameHost side-panel calls (score, counts, level labels) take no arguments, so every host has to read values back out of a game state it happens to hold. Hosts should instead be told what to display, so that test hosts and the form need no hidden coupling to that state.

Today ShowScore, ShowCounts and ShowLevelLabels on GameHost are parameterless, and some implementations pull the value from shared state. The richer fake reads s_.Score and s_.CurrentLevel, and the form uses the global Game. That ties display to whichever state object the host holds instead of the state the rules are actually playing. I am changing the interface so the rules pass the values: the score, the panel counts (via PanelCountsOf), and the level number plus levels complete. The rules pass CurrentLevel + 1 because the label counts from 1.

This file is a minimal stub host whose side-panel overrides do nothing, so it only needs its signatures updated to match the new pure virtuals. Otherwise it stops compiling. Its other overrides stay as they are. The recording fake should capture the passed values, and a test there should pin down that the score, counts and level number shown come from the arguments.